Several source lines in the client plane store run past the width the rest of the codebase keeps to. Two are calls such as the component lookup in copyPlanes and the length check in loadFrom, and one is the buildMSERequest signature. That makes them awkward to read side by side and in review, and it leaves the file out of step with the formatting elsewhere. I want these lines wrapped to fit the project's usual width, in the same style used in neighbouring files, with no change at all to behaviour.

In copyPlanes the component lookup builds an RZ3ComponentDesc from the block, band and subband inline on one long line. The buildMSERequest definition puts its whole parameter list on one line. In loadFrom, the check that rejects a record whose length is negative or larger than RZ3BitplaneCoder::maxPlaneBytes for that subblock is split awkwardly, with the call's arguments pushed far to the right. None of this is wrong. These lines simply exceed the width the other files are being brought to, so this is a layout-only pass.

I break each overlong expression at its natural point. The lookup result goes on a continuation line after the assignment. The builder parameter moves to a new line aligned under the first parameter. In the loadFrom condition I break after the greater-than, so the cast length sits on one line and the maxPlaneBytes call fits whole on the next. I could keep the old operand-level alignment in that condition, but it buries the comparison. Breaking at the operator shows plainly what is compared against what. This matches how the header and the other reader files are being wrapped, which probably comes from the project's formatter settings.

Because only whitespace and line breaks move, the tokens have to stay identical. That means the same casts, the same kKnown or kPresent test, and the same RZ3_ERR_MALFORMED result and break. I still need to look over the rest of the file for other lines over the width that this pass should also catch. No new test is needed. The existing plane store tests should pass unchanged, and a formatter check over the file should come back clean.